The single input rules (text, days, key bits, key kind, curve, path) and the list of generated key sizes are declared in the generator's inputs header. The local CA's jobs use the same rules and so must reach into the generator's job code to get them. Their refusal codes are also spread across job-specific places. These shared rules should live on their own, beside the certificate writer, with their refusal codes kept with the writer's codes. The generator and the CA should then depend on one common place rather than on each other.

Today the generator's inputs header holds two things. One is its composed check, check_generate_inputs, with max_characters, ecdsa_scheme and scheme_curve. The other is the single rules the CA borrows: text_rule, days_rule, key_bits_rule, key_kind_rule, curve_rule, path_rule and the kGeneratedKeySizes table. The header comment even says these rules are "for the other jobs that take inputs of the same kinds (the local CA's)". That coupling points the wrong way: the CA's jobs pull in the generator's job layer just to validate a day count or a path.

I am moving the rule declarations and kGeneratedKeySizes into a header of their own, x509/write/input_rules.h. This header includes it so existing callers keep compiling. The refusal codes go into the writer's result_codes.h, which now holds kInputEmpty through kPathFolderNotWritable and kCurveUnknown, kKeyBitsWithCurve and kPssWithEcKey, each with its text. I am not re-exporting the rules under new names or leaving duplicate declarations here, because two declarations of the same rule would drift apart. The generator-specific pieces stay here.

kWriteTargetExists takes -1318, so kCrlBadInput moves to -1319. Anything that stores or compares the raw number needs a look, and the text table must keep one entry per code. The CA header's comment should name input_rules.h instead of generate_inputs.h. Tests should check that every new code has a text and that no two codes collide. They should also check that the rules give the same results as before, for example a key size outside kGeneratedKeySizes, a curve name like "secp384r1" in any case, and bits given with a curve.